The main window and its dialogs still expose their parts to the tests through names inherited from the old form designer, such as click handlers called Lanzar1_Click or Salir_Click and widgets called File1, Text1, Command1 to Command3 or CancelButton. They hang flat off one big window, with no hint of what they do or which area owns them. I want descriptive names, grouped by area of the window (launch inputs, commands, graphs, file handling, text panels, markers), so the tests read as behaviour. Every test must keep checking exactly what it checks today, with the same user-visible results.

Today this test reaches into the main window through a flat set of members. It types angles and speeds through p.w->entrada(i) and launches with p.w->Lanzar1_Click(). It reads the graph counter and table through ngraf() and lista(), checks the log with bitacora(), and opens panels through caja_valores() and trabajo_practico(). In the dialogs it drives Trazas through File1, Command1, Command2, Command3 and Command1_Click(), DialogoLogs through Text1 and CancelButton, and the practical-work panel through caja_tp(). None of these names says what the thing is. The window's surface is one long list in which launch inputs, file handling and text panels sit side by side.

The cause is that the classes kept the form's control names and event-handler shape. I am regrouping the window behind small accessors, one per area. lanzamiento() holds the entry boxes, comandos() holds the launch action, graficos() holds the counter and table, archivo() holds the log and exit, textos() holds the values box and practical-work panel, and marcadores() holds the cross. Trazas becomes lista, texto, aceptar, boton_copiar and boton_cerrar. Its handlers collapse into mostrar_seleccionado, copiar and cerrar. The Aceptar button and a double click in the list both already ended in mostrar_seleccionado, so that method becomes public and the two one-line wrappers go away. DialogoLogs gets cuenta and cancelar, and TrabajoPractico's box becomes texto().

I could keep the old names as thin aliases next to the new ones. That would double the surface and leave the tests free to go on using the opaque names, so I drop them outright and move every caller. I could also rename the Qt object names to match. I am not doing that. Trazas keeps setObjectName("File1"), "Text1", "Command2" and the rest, and the tests still look widgets up by object name: boton(tp, "Command4"), "ImpTP", "CerrarTP", boton(c, "Salir3"), icono, and the menu entries through p.menu(...). Renaming the object names would be a separate, riskier change. I still need to confirm that TrabajoPractico and DialogoLogs also keep theirs, since findChild silently returns null on a miss.

In this file the edit is mechanical. Each launch becomes p.w->comandos().lanzar(). Each entry becomes p.w->lanzamiento().entrada(n). The graph checks go through graficos().numero() and graficos().tabla(). The log checks become archivo().bitacora().abierta(), and the panels come from textos(). In the Trazas callback, mouse clicks on aceptar, boton_copiar and boton_cerrar replace the Command2/3/1 clicks, and t->cerrar() replaces Command1_Click(). The click order stays select row 0, accept, copy, close, so the clipboard comparison still sees the same log text. In the other test file I make the same moves: entrada goes through lanzamiento(), cruz() moves to marcadores(), and Salir_Click becomes archivo().salir().

One edge case needs care. The Trazas callback runs when the dialog opens, and it counts the listed logs before and after recovery. cuentas must still come out as two and two, so lista has to be filled in the constructor exactly as File1 was. The file-closing hook also has to run in mostrar_seleccionado before the read, as it does now. After Recuperar the log must be closed, and the next launch must still append its line.

Every assertion keeps its expected values. The test should pin down that the renamed paths reach the same widgets. The tests should check the graph counter reading "3" with table rows equal to muestras(Pos[2]) + 1, the empty counter after a failed recovery, and the copied session text. They should check the log line for a comma-typed speed, and that Cancelar in DialogoLogs leaves tracing on with the log open. They should also check that the practical-work text survives typing and printing. If any lookup is wired wrong, these fail rather than pass vacuously.